When a document is split into parts, pages that share one resource dictionary carry their fonts and images into each part only when the part's pages draw them. Patterns in that shared dictionary are not trimmed the same way. Every part gets every pattern, along with the images those patterns paint, even when its pages use only one of them. Parts come out much larger than they need to be. Each part should hold only the patterns its own pages paint with, and only the images those patterns draw. The test should cover this alongside the form cases.

The existing test, PartsCarryOnlyTheFontsAndImagesTheirFormsDraw, builds four pages. Each page draws a form whose resources are one shared indirect dictionary holding four fonts and four images. It runs that once with the form drawn directly and once with it nested inside an outer form. It then counts the fonts and image streams in each output part and expects both counts to equal the part's page count. That works because qpdf trims unused fonts and XObjects. It says nothing about the other kinds of resource a shared dictionary can hold.

The cause is that qpdf's trimming stops at fonts and images. A shared /Pattern dictionary comes whole with every page, and each tiling pattern brings its own /Resources with it, including the image it paints. A part with one page therefore drags in all four patterns and all four images. The splitting code is getting a pass that drops pattern, shading, graphics-state, colour-space and marked-content entries the page's content never names. It works on a copy of the page's resources. The page-tree check also has to start treating /Pattern, /Shading and /ExtGState as things that may be shared between pages, not just /Font and /XObject.

I would rather extend this test than write a separate one. The setup is the same: one shared dictionary, one thing drawn per page, count what lands in each part. I replace the nested flag with a small enum covering Form, NestedForm and Pattern. In the pattern case every page writes text in /F0 and fills a rectangle with its own /P<n>. Each /P<n> is a tiling pattern whose content draws its image as /Im from the pattern's own /Resources. The shared dictionary gets an empty /Pattern entry, so it has the same shape in every variant.

Only /F0 is defined in the pattern variant, so the font count per part is expected to be 1 there, not the page count. Every page writes in that font, so each part carries exactly one. The image count stays equal to the page count in all three variants. That is the real assertion for patterns: each pattern pulls in its own image, so a part with two pages should hold two images, not four. The failure message now names the part and the variant number instead of "nested", so a failing variant can be told apart. The page-count check and QpdfCheckPasses stay as they were for every variant, which also guards against trimming leaving a dangling reference.

The new name matching has edge cases I need to keep in mind. A form with no /Resources of its own draws with the page's resources, so its content has to count as naming them. That includes forms it draws in turn, up to a fixed cap on how many are followed. A Type 3 font whose glyphs carry no resources can name the page's resources from its glyph procedures, so trimming has to give up when one is present. Content that might spell a name with # escapes keeps everything. Unreadable streams also bail out instead of guessing. The pattern case in this test has none of these problems, so it should be trimmed.

The test's title also changes. It becomes PartsCarryOnlyTheFontsAndImagesTheirPagesDraw, and the comment notes that patterns may share the dictionary too. Forms are no longer the only way a page reaches these resources.